Pre-check replies whose JSON nests deeper than the shared JSON reader's nesting limit have no test. Such a reply should be treated like any other unreadable one and logged whole as the raw "pre-check response (status): body" line, never partly read, even when it carries a valid "resultingBP". Pinning this keeps the pre-check path consistent with the project's single JSON reader and its depth limit.

The pre-check test table in PlaceOrder already checks that only well-formed object replies get the shaped "[order] pre-check (status): resultingBP=…, PDT=…" line. Everything else, such as a top-level array, a string number, 1e400, a 600-character body cut to 500 or a multibyte body, falls back to the raw response line. Other parts of the project are moving JSON reading onto one reader, model::parse_json_text, whose containers nest at most max_text_depth deep. Login now reports "recursion limit exceeded" for a body of 200 nested arrays instead of running its own depth callback. The pre-check path probably goes through the same reader, or should, but a reply past the limit is not covered here.

I'm adding one case. It is an object with a valid "resultingBP":1 and a field holding 128 nested arrays, so the total depth exceeds the limit that the login test implies. The expectation is the full body on the raw line. That shows the depth refusal wins over a usable field and that nothing is half-parsed. The body is under 500 bytes, so the truncation seen in the cut-body cases should not apply and the expected text can be the body as is. A comment in the test says why the body is deep, so the case doesn't read as arbitrary.